The clock's deadline wait can only be used as a coroutine. The websocket worker's silence and write deadlines need to take part in `waitAny` as an ordinary asynchronous operation that honours per-operation cancellation, so that a losing wait is torn down cleanly. The clock should offer a completion-handler style wait that works for the real steady clock and for substitute clocks such as test clocks. It should report `operation_aborted` when cancelled.

Today `MonotonicClock` exposes `waitUntil` as an awaitable returning an error code, and `Deadline::waitReady` in the websocket worker simply co_awaits it. A coroutine-only wait composes poorly with `waitAny`. Probably `waitAny` now wants a deferred operation per source, so I give `Deadline` a `readyOperation` built on a handler-based clock wait and pass the executor into `Deadline`. The connected loop and the send loop each fetch the executor from `this_coro`. Underneath sits a virtual `startWait(deadline, executor, handler)`. The base version co_spawns `waitUntil` on the executor and binds the handler's cancellation slot to the spawn, so any subclass that only overrides `waitUntil` keeps working and can still be cancelled. If the coroutine throws, the exception is rethrown rather than swallowed.

For the system clock I override `startWait` to skip the coroutine frame. It arms a `steady_timer` directly and binds the handler's slot to `async_wait`. The timer lives in a `shared_ptr` captured by the completion lambda, so it survives until the wait completes. I take the slot before moving the handler. Tests should pin down several things. An expired deadline completes with no error. Emitting cancellation on the slot completes with `operation_aborted` on both the timer path and the default co_spawn path. `waitAny` still wakes on incoming data while a deadline is pending.